When the server runs headless as a service, a connection over the connection limit waits for a slot and is then closed without an answer, and nothing is written to the log. The service log should have a line for every connection, including one turned away by the limit. Connections taken or refused just before shutdown should also get their line instead of being lost when the program exits.

Today the I/O side reports news through NotifyLog(bool, address), so only two outcomes exist: accepted or refused because banned. In PlaceWaiting, a waiting connection that outlives kMaxWaitMilliseconds, or is still waiting when the listener is closed, is simply refused and popped with no news at all. I want a third outcome rather than reusing the "refused" flag. The window's log box deliberately passes over these connections, and the headless log should mark them "(over the limit)". So I'll replace the bool with a small enum, Accepted, Banned or OverLimit, in both the news deque and NotifyLog. DeliverNews keeps calling logConnection for the first two. For over-limit entries it calls a new optional ServerWindow callback only if that callback is set, so the GUI is left as it was. The peer address has to be read with PendingPeerAddress before Refuse, since after Refuse it is probably gone.

News is only delivered after a short pause on the window's thread, so lines queued just before shutdown can be lost. DeliverNews therefore becomes public. cHeadless::Stop calls StopServer first and then DeliverNews, before the timers and slots are torn down. A test should run with maxcon=1, keep two streams busy, and check that a third request gets an empty reply and exactly one "over the limit" line.